The UDP bulletin server keeps only three running totals: answered, ignored and send failures. When answers go unsent, the operator cannot tell why. A full send buffer, a source it cannot answer such as port 0, and other send errors all look the same, and nothing shows what happened in the last minute as against since start. The log should give these causes apart, per interval and in total, without logging per packet. Answers should also leave from the local address the request was sent to.

Today ServeState carries answered, ignored and send_failures as plain totals. The only periodic line is about rate-limit drops. So a burst of ENOBUFS/EAGAIN from a full send buffer, a request from source port 0, and a real send error all end up in one counter or in none, and the errno is lost. I want one group of counters, a ServeCounts, with answered, ignored, refused (port 0 or no unicast source), full (send buffer full), failed, and the last errno among the failures. ServeState then holds two of them: total since the start and recent since the last summary line. The loop bumps recent. At each summary, about once a minute, it folds recent into total with an add helper and then resets recent. One struct reused twice avoids duplicating fields and keeps the summary and ending lines formatted from the same code. last_error moves only when failed is nonzero, so a quiet interval does not wipe the last known errno.

The socket side changes too. bulserve_open_socket should ask for IP_PKTINFO, so each datagram carries the local address it arrived on and the answer can name it as its source. Its header comment has to say so. Tests should check that a port-0 source counts as refused and not as a failure, that an interval with only ignored traffic logs nothing, and that totals equal the sum of intervals.